Loading a saved fanfiction catalogue from a file creates every category entry, and the text that goes with it, as a separate heap object, and each one is freed separately later. Large catalogues hold many such entries, so this churn is wasteful. Entries read from a file should instead be stored together with the catalogue that owns them and released all at once when it is cleared, with no change to what gets loaded.

Right now ReadMiddleFromFile and ReadRestFromFile build each vxFFNCatCollection and call GetFromFile. That call fills the collection's vector of unique_ptr<vxFFNSCategory>, so every entry is its own allocation. I want the holder to own one vxArena, read_entries, and have each collection get a pointer to it through KeepReadEntriesIn before it reads. The entries vector then holds vxFFNSCategoryPtr, which can probably refer either to arena storage or to something owned. That way collections built while parsing pages keep working as they do now. The arena has to outlive every collection that points into it, so in the class it is declared before sections and the cross-section vectors and is destroyed after them. EmptyAll deletes the cross categories and clears the non-crossover categories first, then clears read_entries, because by that point nothing refers to it any more.

I still need to check how GetFromFile and the entry reader use arena when it is set and fall back to plain allocation when it is null. I also need to check whether the sections get reset inside EmptyAll before the arena is cleared. A test should load a catalogue, empty it, and load it again, and confirm that the entries and their texts survive while the holder is alive.